Several C++ members of the asset code are spelled with a leading double underscore, including AssetLibrary's manifest loader and its preloading helpers, the library proxy, the sound buffer, the Assets library-not-found message helper and the Font registries. C++ reserves such identifiers for the implementation, so the names are not portable. Give them conforming names, and keep the tests and test subclasses compiling and passing.

Any identifier that contains a double underscore is reserved in C++, so members like AssetLibrary::__fromManifest, __assetLoaded, __cacheBreak, __proxy, Assets::__libraryNotFound, a sound's __buffer and Font::__registeredFonts / __fontByName are technically undefined behaviour and could collide with compiler or standard-library macros. I am renaming each to a single leading underscore, which is allowed for class members. Other spellings, such as a trailing underscore or a fresh name, would scatter the change further, and a single underscore keeps the names recognisable. Because __fromManifest is virtual, every override has to move together: SymbolLibrary, ArgsLibrary, ClipLibrary and any other subclass, or the override keyword will fail to compile. That failure is useful, because it catches any override I miss.

In this display-assets test the CountingLibrary and ClipLibrary fixtures are filled through the manifest loader, and the sound-cache test reads the buffer's frame count, so those call sites follow the rename. I am not changing the names the runtime looks up by string. The proxy test still sets "__proxy" through runtime::setField and expects the wrapper to drop a non-library value, so the reflected field name probably keeps its old spelling while only the C++ identifier changes. That test should keep pinning that. Otherwise the existing assertions, such as the 40 frames and the shared sound and music cache, stay unchanged.